Each time I switch between tabs, the tab I leave has its page taken out of the window, and it is put back when I return. The engine sets such a page up again each time and keeps what it already had. With accelerated drawing, that costs about 20 MB in the page's web process at every switch. A tab I switch away from should keep its page in the window, hidden, so that going back just shows it again. When the tab closes, its page should still be released at once, whether or not that tab is showing at the time.

Right now renderTabArea compares the area's host keys with hostKeys_. If they differ, it calls clearTabArea, which removes every host from tabArea_ (or takes apart split_) and clears both hosts_ and hostKeys_. For a single tab it then builds a fresh TabWebViewHost around controller_.webView(*area.active) and appends it. The controller caches the WebView, so the page object itself survives. But the widget leaves the window on every switch and comes back on the next one, so it is unrealized and then realized again. That round trip is where the memory grows. The cache only helps if the widget also stays in the window.

A GTK notebook keeps a page by hiding it rather than unparenting it, and I want that behaviour. Keeping the whole history alive in some parallel widget structure would also work, but it adds more than needed. The simpler plan: when the view that is going away shows a single tab, I hide that tab's host and leave it as a child of tabArea_. I keep it in a map from tab id to host. When that tab becomes the single active one again, I take its host out of the map and set it visible. I only reuse it if it still holds the widget and its webView() is the view the controller hands back now. Otherwise I remove it and make a new host.

I only park when hostKeys_ has exactly one key. Split panes live inside split_, which gets torn down, so their hosts cannot stay where they are. A split pane that takes a page from a parked host leaves that parked host empty. To handle that I prune right after building a split, and I also prune at the top of renderTabArea, before the early return. That second prune matters because closing a hidden tab may not change the visible keys at all. The prune keeps a parked host only while holdsWidget() is true and its webView() equals the controller's cached view for that id. For this I need a lookup that never creates a view. I'll add cachedWebView(tabId) to WorkspaceController, which reads webViews_ and returns null when there is no entry. If I used webView(tab) here, it could create and load a page for a tab that is gone.

There are a few edge cases. The tab being left may already have been closed, so clearTabArea must not park a host whose view is no longer the cached one; that host is removed right away, so its page is freed with it. If a map slot already holds a stale host, I remove it from tabArea_ before replacing it. Only clearTabArea called from renderTabArea parks. All other callers keep the default, which clears parked_ entirely and removes those hosts from tabArea_, so teardown never leaves hidden children behind. The existing focus handling still calls focusPage on hosts_.front(), so it works the same when a host is revived.

The header needs the map include, the new members, and comments for them. The class comment should now say the cached view is "shown again where it was kept hidden, or moved into place".

The test switches between two tabs for three rounds. It checks that tab one's widget is still realized but not mapped while tab two is showing, that it is never unrealized, and that only two views are made in total. It then closes the hidden tab and checks that its WebView weak pointer expires. Finally it closes the tab that is showing and checks the same, which pins down that parking never keeps a closed tab's page alive.